When a bill's save is refused because another workstation changed it in the meantime, checkout shows message 9430, while an edited room-opening bill shows 1030. The same situation should produce one message everywhere, 1030, so operators see consistent wording.

Today, in CheckoutBill::SaveBill, a non-zero result from transaction.apply on a dataset means a row is no longer as it was read, meaning another desk changed the bill. The code then rolls back and shows the ChangedElsewhere code, 9430. The room-opening save picks 9430 or 1030 depending on EditMode. That split has no reason from the operator's side. The cause is the same, so the message should be the same. I'll use 1030 in both places. Once nothing refers to the ChangedElsewhere constant, I'll drop it rather than keep a name that points to the retired code. The rollback and the false return stay as they are.

In the room-opening save, only the message changes. Its reload when EditMode is 0 still happens. Other places that show 9430 for this case still need a search. The settlement tests should expect message 1030 after a refused card attach and a refused bill-discount change. They should also check that the card is not attached, the discount remains 0.9, and the datasets have no pending changes.